Chart elements such as tools have no place for the program to keep its own data. Delphi-style code expects a Tag number and a TagObject pointer on each element. When one element is assigned from another, both values should be copied along with Active, brush and pen. This matters because ported code relies on tags surviving Assign.

Today TCustomChartElement holds Active, a brush, a pen, ShowInEditor and the parent chart. Its Assign copies Active, brush and pen, and that is all. Ported code that stores bookkeeping on tools has nowhere to put it. I am adding two fields, an int Tag and a void* TagObject. Tag is stored when it is not 0. TagObject is neither owned nor stored, because the element cannot know what the pointer refers to. It has to stay a plain pointer: shared ownership or deletion would break callers that point at stack or static data. Assign has to copy both fields, and I am updating its comment to match. Whether the streaming code writes Tag when it is nonzero still needs checking.

The test sets every field Assign should carry on a TRecordingTool: Active set to false, a brush colour, a pen width, Tag 42 and TagObject pointing at a local int. It then assigns the source to a fresh tool and checks each field on the copy. It also checks that the source still holds the same pointer, so copying shares the object instead of moving or clearing it.